Date, time, date-time and GUID columns of an SQLite table are read into typed fields. That loses the form SQLite actually stores. A Julian day number, an ISO text with "T", or a '.250' fraction all come back reshaped. When the Python cursor binds such a value back, or a DBF append copies it, it no longer matches what SQLite holds. We want these columns readable as SQLite keeps them. Values should be refused exactly where a table of SQLite's own refuses them, so that the Python layer can rebuild datetimes faithfully. INSERT ... SELECT into DBF should also receive ISO text with milliseconds, the way SQLite itself would give it.

Today the row reader header offers TColumnReading with a Values mode and an SQLiteTable mode. In SQLiteTable mode a column of a table of SQLite's own is read by its declared type. The GUID reader builds the braced text inline from 16 bytes (Data1 to Data3 little-endian, the last eight as they are), and date parsing lives inside the readers. So the Python layer has nothing it can call to interpret a raw stored value the same way. I'm adding a Stored reading mode. In it the slot keeps a dtVariant, and the field's sub data type names the column's type. The refusal rules stay those of SQLiteTable, so a stored value is always one the typed reader would have accepted.

To let the Python cursor rebuild a value from that variant, I'm exposing two helpers in the header. TryReadSQLiteDateTime takes a storage class, text and number and yields a day count plus microsecond fraction. Numbers are Julian days. Texts follow the command's formats, with "T" allowed. GuidBytesText gives the 38-character braced text from 16 bytes. ReadGuid then uses GuidBytesText instead of its own loop, and GuidValue splits out the refusal of non-16-byte blobs and over-long texts. I'm also tidying the include order (string and string_view with the standard headers).

Separately, a type cast can ask for a text column as bytes, or a blob column as text. A blob in a text column of SQLite's own is currently refused. So Field gets a Cast flag, and ValueText skips the refusal when it is set. Tests should check several things. A Julian-day integer and a float read back as the same datetime. An ISO text with "T" and a fraction round-trips with its stored text. A date column's value carrying a time yields a datetime. A 15-byte blob in a GUID column is refused. A cast blob-as-text goes through. DBF appends receive ISO text with three fractional digits.